The calendar export dialog asks only which levels to write and a From/To range, and every period becomes an event spanning its whole length. Users want more control over the file. They want to start the export from today without typing the date. They want an all-day event on the day each period begins instead of a spanning event. They want an optional reminder a number of days ahead. When the listing is released from a lot, they want to pick that lot or the start sign. Without these, an exported calendar is cluttered and gives no advance notice.

Today the dialog's constructor takes only the listing's first and last moments. It builds the level checkboxes, a From edit, a To edit, a note and the buttons. In accept() it keeps FFirst when the From text is unchanged and otherwise parses it with ReadMoment. ExportCalendar opens the dialog, asks for a path, and fills a request with Levels, From and To before calling WriteCalendar. The writer side is changing alongside: it gains all-day DATE properties, VALARM reminders and a kMaxRemindDays limit of 365. It also gains request fields for these choices. The dialog is the only place a user can set them, so it has to offer them.

I add four controls, each with an object name the window test can find. The first is a "From today" checkbox next to the From edit. Its toggled signal disables the edit, because a typed date would mean nothing while the box is checked. The second is an Events combo with "Spans" and "Begins". The third is a reminder spin box from 0 to kMaxRemindDays, where 0 shows as "none" so no reminder is the natural default. The fourth is a "Released from" combo. The From row now holds a layout, not a single widget, so I need an explicit QLabel with FromEdit as its buddy to keep the &F mnemonic working.

From today has a subtlety. I could write today's date into the request's From, but the writer is better placed to clamp the range and to report when no period is left. So when the box is checked, accept() skips parsing and keeps FFirst, and the request carries a separate FromToday flag. I write a comment there, because From() staying at the listing's start looks odd otherwise.

For Released from, the combo stores the lot's Index as item data, with -1 for "Start sign". ReleasedFrom() maps the data back through kLots and treats anything out of range as nullopt, so the -1 entry and any stray value both mean the start sign. The caller may already release from a lot, so ExportCalendar takes an optional TLot and preselects the matching entry. Offering every lot would allow nonsensical choices. OfferedLots therefore computes the birth chart when the place is known and keeps only the lots whose LotSign equals settings.StartSign. If the place is unknown or the chart fails, it falls back to all lots, since nothing can tell them apart. One edge case: if the caller's lot is filtered out, the combo just stays on "Start sign".

Begins() reads the combo's index, with 1 meaning Begins. That depends on the item order staying "Spans", "Begins". I take the dependency on because the items are added once in this file. The BirthChart header has to be included for the chart lookup, and QComboBox and QSpinBox for the widgets.

The test should set Begins, a 7-day reminder and the Spirit lot. It should check that with no place the offered list is "Start sign" followed by all seven lots in order. It should check that every written event is all-day with a single "DISPLAY -P7D" alarm, and that the first summary names Spirit. It should also check that the From edit is disabled while From today is checked. Finally, since the sample listing ends in 2022, From today should produce the "no period … lies in the chosen range" error instead of an empty file.